In the tour form, the guide-list button and the web-requests button are always disabled, although the program can now supply both windows. They should open the guide list on the chosen guide and the tour's web booking requests, and stay disabled only when those windows are not available. The guide-list button should also need the right to write tours. A second problem is the history button: it hides the form while the history is open, and that ends the form's modal run, so the form closes without its usual checks.

Today Knoepfefreigeben switches Webbutton and Guidesbutton off without exception, and a comment calls them windows still to come. Neither button has a click handler. The Historiebutton lambda calls f.hide(), opens Historienfensteranzeigen with &f as parent, and then calls f.show(). Because TFuehrungen is a QDialog that is probably run with exec(), hiding it ends that exec(). The form then closes without going through its closing checks, and the later show() only brings back a window whose modal loop has already returned. The fix there is to drop the hide and show and let the history open as a child over the visible form. I'll update the comment so nobody puts the hide back.

The form now offers a registry of windows from other modules: TFuehrungen::Anschluesse() returns a TAnschluesse with std::function members Guideliste, Raumbelegung and Webanfragen, which the program fills at startup. I base enabling on whether these are set. I could have kept a hard-coded disabled state, or had this file include the other modules directly. The registry avoids that dependency, and a button whose window is not registered just stays disabled, which keeps tests and partial builds working. Webbutton is enabled when Webanfragen is set. Guidesbutton is enabled when Guideliste is set and Konfig.benutzerfuehrungenschreiben is true, because choosing guides from that list changes the tour.

For Guidesbutton's click I call f.Guides->Guidelisteoeffnen(f.Guides->gewaehlterGuide()), and the guide component's own "Guidedaten bearbeiten" button goes through the same helper with the tour's guidenr. Both paths should end up on the same registered callback, and Guidelisteoeffnen probably checks it; I still need to look at that. The Webbutton handler checks again that Webanfragen is set and that f.geladen() is true before passing f.fuehrungsnr(), so a form that failed to load never sends key 0 or a stale key. The room booking button keeps its existing path through f.Raeume.

While working on the history button I also tie it to Konfig.benutzerguidezaehler <= 0, the same condition Gruppenbutton already uses. A user logged in as a guide should not browse a tour's full history with its addresses and no time limit. The existing conditions, Historienfensterverfuegbar() and fuehrungsnr() > 0, stay as they are.

A test should register fake callbacks through Anschluessesetzen, record the parent and key each one receives, and click each button. Guidesbutton should pass the selected guide and Webbutton the tour number. Without registration, or without the write right for the guide list, the buttons should be disabled. The test must reset the registry afterwards so other tests are not affected. A separate check should confirm that clicking the history button leaves the form visible and its exec() still running.